Today the same PDF is read and parsed twice in a row. One engine instance pulls the first page's text with ExtractFilePageText to classify the file, and another then opens the same file with DAOpenFileReadOnly. Each call reads the bytes and builds a text document from scratch, which costs time on large files. Engines that share a registry should be able to hand that first parse on to the next open of the same file. A changed file must still be read afresh and never served from stale bytes.

Right now ExtractFilePageText and DAOpenFileReadOnly each call PdfSource::Read and then NewTextDocument on their own. The extraction throws its document away once it has the page text. So when classification and the main engine touch the same file one after the other, the whole parse runs twice. Each PdfEngine owns nothing it could carry between calls. Even if it did, the classification runs on a separate instance, so a per-instance memo would not help.

I want a cache that can be shared: PdfEngine takes an optional shared_ptr<ParsedSourceCache> and creates its own when given null, so existing callers keep working. ParsedSource pairs the PdfSource with its poppler document. I use a take/keep protocol rather than shared lookup. PageTextPrefetch needs to own the document outright, because DAOpenFileReadOnly moves it in. A document lent out while the cache still points at it would be shared across instances, and poppler documents are probably not safe to use that way. So Take hands ownership over and empties the slot. ExtractFilePageText returns the parse with Keep after reading its page, and DAOpenFileReadOnly keeps what it takes.

A small ParseForText helper tries Take(path, password) first and falls back to a fresh read. Both entry points use it, which keeps the two code paths from drifting apart. It returns std::nullopt when the read or the document fails, so the open still returns 0 and the extraction returns "". If TextOfPage throws, the parse is simply dropped and not kept, which is fine. Keep runs once TextOfPage has returned, whatever text it returned, so only a lookup that throws keeps the parse out of the cache.

The risky part is staleness. Take has to refuse a parse when the file has changed since it was read. I expect that to compare something like the modification time, and that check needs a look inside the cache implementation. The password is part of the key, so a parse opened with one password is not handed to a call with another. The header comment should say that only engines sharing the cache hand parses on.

The test should pin both sides. A separate PdfLibrary extracts page 1, and the shared instance then opens the file and gets the right page count and identical first-page text. Then the file is replaced with a different fixture and its write time is pushed forward two seconds. The next open must report the new file's page count, which shows a stale parse is not reused.